When a different launchpad is applied in the multiviewer, the sources still held by the viewers from the previously shown launchpad can be reported as belonging to the new launchpad. From the moment a launchpad is applied, what the viewers report should follow that launchpad's own sources.

Right now, apply_launchpad resets sources_restored and restore_started, sets restore_pending, and clears awaited_sources. rebuild_viewers_for_layout also clears awaited_sources in the step where the saved sources come back into the new viewers, while sources_restored is set back to false. Clearing awaited_sources leaves the app with nothing tied to the new launchpad until its restore runs. Meanwhile the viewers still hold whatever the previous launchpad left there, and that can probably be read as the current launchpad's state. So the viewers have to be moved onto the new launchpad's saved sources as soon as it is applied, rather than just emptying the awaited set.

I'll call keep_viewers_on_saved_sources() in apply_launchpad in place of clearing awaited_sources. I'll also drop the clear in rebuild_viewers_for_layout so it doesn't throw that state away again. I still need to check that keep_viewers_on_saved_sources fills awaited_sources itself, or makes the clear unnecessary, and that the restore path still behaves with restore_pending set. A test should apply one launchpad, then apply another before its restore finishes, and check that none of the first launchpad's sources are reported for the second.